The test RewindAndReopenReadTheFileAsItIsNow puts another file of the same length under the reader's file name while a reader still has it. It does this with std::filesystem::rename. On Windows, and under wine, replacing a file that another handle holds open can be refused, so the test fails there. That failure says nothing about the cache reader. The test should pass on those platforms as well. It still needs to check that a rewound or reopened reader sees the other file's contents, whether the platform allows the replace or refuses it while the file is held.

The test writes the reader's file with the times 250, 500 and 750, reopens it and finds 750. It then writes "other.kc" with 300, 550 and 800 at the same size and renames it over path() with std::filesystem::rename. After again(), it expects 500 to be gone and 550 to be found. On a POSIX system this rename always succeeds, even with the old file open. On Windows the rename can be refused while the reader holds the file, so the test breaks there for platform reasons and not because of the reader.

I mean to use the library's own qzOS::systemFileSystem().renameReplacing, which reports with a bool whether the replace happened. When it returns false, the test first asserts qztest::kReplacingAHeldFileMayBeRefused, a test-support constant I assume is true only where this refusal can happen. That keeps a refusal on Linux a real failure. Next, the reader must still read the file as it was: again() succeeds and 750 is found. Only then are the other file's bytes written in place. I rule out skipping the step on Windows, and I rule out closing the reader before the replace. Either one loses the check that matters, that a rewind or reopen picks up whatever the file is now.

Writing in place brings a risk. The file's length does not change, so a coarse file-system clock could leave the modification time equal to the old one, and the reader might not notice the change. The rewriteInPlace lambda already handles this. It writes the bytes and then sets last_write_time to the earlier value plus one second. The lambda is defined further down, so I move it up to just before this step, and the later "header field changed in place" step goes on using it. I move its comment about the modification time up with it.

What the test should pin down is the same after both paths. Once the replace or the in-place rewrite is done, again() succeeds, 500 is not found, 550 is found, and channel "a" reads 550. The refused path also pins down one more thing: while the replace is refused, the reader still sees the old content. The new call needs qzFileSystem.h included.